The TEV-to-OBJ conversion reads header fields, colour entries and face records by adding offsets to the start of the buffer. A separate size test beforehand decides whether each read is allowed. Nothing ties the test to the read. The two can drift apart without anyone noticing, for example a check on one offset guarding a read at another. I want every read in this conversion to draw its bytes from the same bounds check that allows it, so that a read outside the file cannot happen by accident. Valid and truncated files must give the same results and error codes as today.

Today each reader in this file follows the same pattern. It tests a range, either as a raw `tev.size() <` comparison or as `rangeFits(offset, length, tev.size())`. It then builds a pointer as `tev.data() + offset` and reads through that pointer. `blockHeaderAt`, `planTevToObj`, `writeObjText` and `colourBlockOfTev` all work this way. The check and the access are written separately, and nothing makes them agree. `colourBlockOfTev` is a clear case. It compares against `kPointsPayloadAt`, then reads the count at `kPointsAt + 8`. Those offsets are correct only because of how the two constants relate, and that relation is never stated in the code.

I plan to route every access through a `ByteCursor` over the span. Its `view(offset, length)` returns an optional sub-span, so the only way to get a pointer is through a range that has already been checked. Other readers in the project are moving to the same cursor, including the faces reader, `findBlock`, `blockItems`, `readPointsHeader` and the chunk walker, so this file should match them. I considered keeping `rangeFits` and adding comments, but that leaves the separation in place. I also considered making the subspan calls throw, but these functions report failure through `kStepOutOfRange` and `kTevObjOutOfRange`. An optional fits those codes directly.

The negative-count guards need care. A negative `count` or a `faces.size` below `kBlockHeaderSize` must fail before any length is computed, because a negative value cast to `uint64_t`, or `faces.size` minus the header size, would produce a huge length. I keep each guard as a conditional that produces `std::nullopt` before `view` is called. The view then receives only lengths built from non-negative values. The multiplications `count * kColourBytes` and `count * kPointBytes` are done in `uint64_t`. `view` has to handle offset plus length overflowing in the same way `rangeFits` presumably did. That still needs a look when I write or review the cursor.

Reads that used to index from `tev.data()` now index from the view they belong to. The tag in `planTevToObj` comes from a 4-byte view at `kPointsAt`. The colour count in `colourBlockOfTev` is read at byte 8 of a header-sized view at `kPointsAt`. The face records are read from `facesBlock->data() + kBlockHeaderSize` rather than `tev.data() + faces.payloadOffset()`. These match only if `payloadOffset()` is the block offset plus the header size, and I believe it is. `blockHeaderAt` also switches to a view of `kBlockHeaderSize` bytes.

One bound actually changes. In `colourBlockOfTev`, the old minimum was `kPointsPayloadAt` bytes, and the new check asks for a whole header at `kPointsAt`. The two agree if the payload starts straight after the points header, which the offset names imply. I should confirm that from the constants rather than assume it. After these changes, `rangeFits` may have no callers left in this file, and possibly none anywhere. If so, it can go once the other conversions are done.

Tests should cover each boundary, on both sides of it. The cases are:
- a file that ends one byte before the tag at `kPointsAt`, and one that ends exactly after it;
- a points header cut short;
- a points payload one byte short and one that fits exactly;
- a negative point, colour or face count;
- a faces block whose size is below the header size, or larger than what remains of the file;
- a count large enough that the byte length would overflow if it were computed in 32 bits.

Each case should return the same code and produce the same output text as before. A well-formed file should still convert to identical OBJ text.